The viewer's export tests are slow and tangled up with the command-line tool. Every export check runs the batch tool a second time into a separate work directory and compares the files byte for byte. So a viewer test can fail because of the tool, and the same bytes are checked over and over. I want these tests to check the viewer's own exports directly: what file it writes, under which name, and a few known values. The period-set and point-table flow should be one test. Byte-level agreement with the batch tool should be left to the tool's own tests.

Today the fixture keeps the path of the written RMD file. A helper, expectSameFile, compares each export against a twin copy that the test makes by calling tool() with export-frame, export-sum, export-period or table into the work directory. The point-table test even runs export-period again so the work directory has its own copy of the set before it runs the table command. That makes the viewer tests depend on the tool's behaviour and its run time. It also means checking the same output format in several places. The nearby preprocessing and accumulation tests are moving the same way: preprocessing drops its tool comparison, and accumulation keeps only one picture compared against the tool. So the export tests should follow.

I plan to drop the rmd member and expectSameFile and put in a small line(csv, k) helper. It reads the file as text, splits it on CRLF and returns line k with .at(). If a line is missing, the test fails with an exception instead of reading past the end. I'll use the test support's readText and crlfLines for this, and namesIn for counting the directory entries. Whether all three already exist there still needs a look; if one is missing, it belongs in the shared support, not in this file.

For the shown map, the assertions pin one data line of each file. For frame 19, line 1 of Ka200407050930.CSV must be "0,0,0,139.6,35.7,56". For the 3–50 sum, line 1 of Ka200407050130200407060100-SUM.CSV must be "0,0,0,139.6,35.7,1879". These checks prove that the file name comes from the label and that the value comes from the right frame or sum. I'll keep the first check, where exporting before anything is drawn leaves the directory with just the one RMD file. It becomes a size check on the names so that it reads plainly. The kComputationDone message check stays.

The period-set and point-table tests currently each trigger MenuExpAll. The second one only needs the set to exist, so I'll merge them. The merged test exports once and checks kCsvWritten, the frame label and the full progress bar. It checks that FileList.txt reads exactly "20040705.CSV\r\n20040706.CSV\r\n". Then it confirms that a second export reports kExportTargetExists with the set path. After that it goes straight into menuCSVTable. That second export also shows that the existing set is left in place for the table step.

In the table part, I'm dropping the window title and size assertions. They are about layout, not export. I'm also dropping the archiveDir check after the missing-FileList refusal, and I keep the message check there. The id prompting stays: a cancel, a non-number, then "7", each with the kAskCellId prompt. So do the final archiveDir check and the unchanged DataPath readout.

For the table output, I'll check the first 33 characters of line 2 of 7.csv against "2004/07/06,7,1,2,139.625,35.69167". That holds the date, the id, the cell indices and the coordinates, and it leaves out the later fields, which would only tie the test to formatting details. The header comment should then no longer claim byte-for-byte agreement with the batch tool. I also need QFrame instead of QLabel in the includes, since the progress bar check uses control<QFrame>.